Printers that are stopped or not accepting jobs show up as ready, because only unreachable ones count as offline. Jobs also inherit copies, orientation, colour mode and layout options stored for every program. Pictavera should treat such printers as unable to print, log why, and start its jobs from clean layout choices.

Today the public header's PrinterSummary carries only an offline flag, and its comment says a paused queue is not offline. So a stopped queue, or one that refuses jobs, is listed as usable, and nothing records why a printer can't print. I'll widen offline to mean "cannot print now" and add a state string, in the spooler's own wording, for log lines. It stays empty when the printer is ready and defaults to {} so existing aggregate initialisers keep compiling. The CUPS side will probably fill it from ReadQueueState's text, which joins parts like "stopped (reasons)", "not accepting jobs" and the state message.

IsJobLayoutOption sits in the CUPS options header. The printer directory, which should not depend on CUPS, needs it so it can strip stored layout options from a system printer's current settings. So I'll declare it in this public header instead. Next to it goes IsColourModeOption, because the colour field already expresses colour versus grey. Both implementations then have to move to platform-neutral code. Tests should check that layout names like "copies" and "sides" match while a tray option does not. They should also check that a queue with printer-state 5, or not accepting jobs, comes out offline with readable text.